When the settings dialog is confirmed, the five settings are stored and a model reset is requested. Nothing currently pins down whether the dialog still exists at that moment, or whether it is reliably torn down afterwards. The wanted behaviour is this: the stores (both channel values and the resized instance data) and the reset request all happen while the dialog is still alive. The dialog is then destroyed exactly once when the command ends, whether the user confirms or cancels. This matters because the order of teardown against host requests must stay predictable, and because no dialog may outlive the command.

In the settings dialog test fixture, the fake task's onRequest handler sees every host request: allocation, channel sets and the model reset. It has no record of what the host's dialog state was when each request arrived. The host keeps a `live` collection of open dialogs and a `dialogsDestroyed` counter, so the fixture can already see teardown. It cannot yet tie teardown to the stores. The existing confirm test checks the stored values and that one kModelReset happens. It says nothing about when the dialog goes away. The dialog code itself may still need a look to confirm it destroys the dialog only after the reset request, and also on the cancel path.

I record a pair for each request: the selector and the size of `host_.live`. I keep this in a fixture member, `liveDialogsAt_`, and clear it just before the run so the setup requests don't count. I prefer this to a single flag or a counter check at the end, because it pins the whole order. The new test filters for kSetChannel, kAllocate and kModelReset. It expects exactly two channel sets, then the allocation, then the reset, in that order, each with one dialog alive. Other request kinds are filtered out, so unrelated host traffic doesn't break the test.

The script pastes "3" into item 5 and presses Return (13). After the run, `live` must be empty and `dialogsDestroyed` must be 1. A second run presses Escape (27) and must return kResultCancelled. It must also leave `live` empty and bring the counter to 2. That checks the cancel path destroys the dialog too and doesn't leak it. The count stays cumulative across both runs, so a double destroy would show up as well.